Several test files, a fuzz harness and a small players header no longer match what the project's formatter produces. Some lines run past the column limit, short case labels and if/else bodies sit on one line, and one test puts a secondary header in the main-header include block. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any automated format check fails. Bring these sources into line with the formatter's output without changing what any test, the fuzzer or the player dispatch actually does.

In this test file the code is correct but not laid out the way the formatter wants. The PlayerCounts typedef for the RandomPermutation typed suite puts the 3- and 4-player integral_constants on one continuation line that is too long. The SameValueCombosWorthAtMostTen table breaks its expected combos at a point the formatter would not choose. The `mixed` vector in PruneBadMoves is bin-packed where the formatter probably prefers an aligned column layout for a braced list of this many elements. The same long PlayerCounts line appears in the RandomGames and ByPlayers suites. The fuzz harness keeps `case X: return ...;` and `if (...) x = ...;` on single lines, which the current style probably does not allow. The `std::visit` call in the players header also wraps differently from what the formatter emits.

Hand-editing each spot to some style I choose would drift again. The cleaner fix is to run the formatter over the affected files and accept its output as it is. That includes the include reordering in the state test, where `game/state_enum.h` moves out of the main-header block beside `game/state.h` and into the project-header group with `testing/game_testing.h`. Only the include order changes there. Nothing that depends on it changes, so it is a regrouping and not a semantic change.

The main risk is an accidental edit to content while reflowing. Every combo string, every action in `mixed` and its expected pruned list, the Types list of 1 to 4 players, each switch case's return value, and the `--iterations`, `--seconds` and `--seed` parsing must stay identical. No new test is needed. The existing suites and the fuzzer passing unchanged, plus a clean formatter check over these files, pin down that this is whitespace and ordering only.